Every command handler checks its own parameter count, and each does it differently. Some return nothing, some return 0, some just index past the parameters. The rule for a count outside a command's accepted forms should be stated once per command: which counts it accepts and what an out-of-form call yields (no result, a fixed integer, or a result without a value). The handler should then never run. Separately, commands the table knows but nothing implements vanish silently. They should be counted per command so we can see what scripts actually rely on.

Right now each module registers handlers one name at a time with table.setHandler and leaves arity to the handler body. The results vary. Wait and TimerStart bail out on count below 1. TimerWait and TimerGet insist on exactly 2 and exactly 1. The trig helpers reject anything but 1. FlagReset rejects anything but 0. Confirmation returns integer 0 for an empty list, Random falls through to CommandResult::none() past two parameters, and NumberToString returns nullopt. These are real behaviours that scripts can observe, but they are scattered and easy to get wrong when a new command is added.

I want each module to describe its commands as a table of CommandBinding rows. A row holds a name, the handler, and an accepted-count form such as "*", "0", "1", "2", "1+", "0-1", "0-2" or a list like "1,3". A row can also carry a refusal: nothing, integerResult(n), or kEmptyResult. The table takes the rows through bind, which returns the rows it could not bind, so an empty return means success. Handlers then drop their count checks and may assume the count fits. Random's second case becomes its default, since "0-2" with kEmptyResult now covers the over-long call. I chose data over a shared helper that each handler would call. A helper still leaves every handler responsible for remembering to call it, whereas the row makes the contract visible in one place next to the name.

The refusal must keep what scripts see today. A refused call with no refusal value leaves an assignment target unchanged, as nullopt did. integerResult stores that integer. kEmptyResult stores 0, which is how a result without a value lands in an assignment. The "=" row accepts "1+" so an empty "=" is passed over with the target still pending, which the comment beside the value rows should say. StringLength keeps its own count==0 branch because "0-1" admits zero.

The second need is visibility. When the interpreter reaches a command that exists in the table but has no handler, it should do nothing and bump context->unhandledCommands at the index table.find gives for that command. Assigning from such a command must leave the target alone. A name the table does not know at all, like NoSuchCommand, probably has no id to count under, so it should add nothing to the totals.

In this test file the fixture currently loops over setHandler. It has to bind its recording observers with "*" instead, and expect bind to return empty, so existing tests keep seeing every raw count. I also need a Seven handler that records its call and returns 7, to tell "called" apart from "refused".

The tests should pin down several things. With sin bound at "2", one parameter keeps the preset 5 and two parameters store 7. With cos at "1,3" refusing with -1, two parameters give -1 and three give 7. With tan at "0" and kEmptyResult, a preset 5 becomes 0. Only the two accepted calls are recorded, with 2 and 3 parameters. For unimplemented commands, KeyWait used once as a call and once as an assignment counts 2 and LF counts 1. The whole count vector sums to 3, only Wait reaches a handler, and the flag stays 5.